The session's handling of the client connection has several rough edges. Replies longer than a fixed size are silently cut, so a long error message loses the name it reports. An over-long command line ends the whole job as if the client had gone away. A bad or oversized count line is rejected without telling the client why. A client that resumes a session can get "OK" followed by a refusal. A stop request can stall behind a data request. And a file transfer cut short in the middle is treated like a missing file. Each of these cases should be answered clearly and handled as it actually is.

Today every line read in the session goes through `readLine`, which only reports whether `receiveLine` returned a non-negative value. A line that is too long probably comes back as a negative failure, so `commandLoop` treats it exactly like a lost socket: it calls `dropConnection` and then waits for a reconnect. Count lines are read as text and handed to `parseBlockSize`. When that fails, the caller just returns false and the client learns nothing. On the outgoing side, `sendText` formats into a buffer of `kMaxTextLength + 1` bytes, so anything past 4095 characters is lost. An error that echoes a 5000-character unknown name arrives truncated.

I want to split reading by purpose, because each purpose calls for a different response. `readCommand` returns the raw `receiveLine` result, so the command loop can tell an over-long line apart from a real failure. On `kLineTooLong` it sends `wire::kLineTooLongText`, skips the rest of the line and continues. If `skipLine` itself fails, it falls through to the existing `r <= 0` branch and drops the connection. `readAnswer` covers the IFP answer: it replies to an over-long line but still fails. `readBlockSize` goes through `receiveBlockSize` and sends whatever `blockSizeReply` gives for the status. That puts the client-facing wording for bad counts in one place instead of in each caller.

In `exchangeInput`, the stored-file path currently turns the file size into a string only so it can be parsed back. I will keep it as a `uintmax_t` and reject anything above `wire::kMaxBlockBytes` before narrowing to int. That way the stored input obeys the same limit as a block the client sends. A count of zero still fails.

`requestFile` has two problems. On a short `receiveAll` it returns `path.string()` so that the later open fails. That leaves a connection that broke mid-block looking healthy, even though its stream position is now unknown. I will drop the connection and return empty instead. For the count, a read failure drops the connection, while any status that has a reply gets that reply sent and yields an empty result. For `sendText`, I will format into a `std::string` with `formatTextV` so that no length limit applies. `kMaxTextLength` then has no users and goes away.

There are two locking issues. `postMessage` and `popMessage` take `keySemaphore`, which also guards the minimiser publication, so a stop can queue up behind a snapshot copy. A plain `queueLock` mutex for the deque removes that coupling. The resume path in `answerContinueSession` checks `isWaitingForClient`, sends "OK", and only then calls `attachSocket`, which can still refuse. So the client sees "OK" followed by "not waiting". `continueWith` makes the decision and sends "OK" while holding `connectionLock`, then adopts the connection. It returns `kNotWaiting` or `kAnswerFailed`, and only `kNotWaiting` gets a refusal from the caller. `acceptsConnection` and `adopt` are shared with `attachSocket` so the two entry points cannot drift apart.

Tests should pin down the following. A 5000-character name has to appear in full in the error line. An over-long command should get "Error: line longer than 4096 bytes", the session should not start waiting for a client, and the next command ("-2") should still work on the same connection. A resume on a waiting session should see "OK" before the session's report. The closing of leftover sockets in `runNewSession` also probably needs `closeAfterReply` so that refusal replies are not lost to a reset.